The benchmark's floor is too generous to the engine. Today the bare-connection replay copies the traced scan's own transactions and commits. So if a scan commits several times, the floor pays for those commits too, and the engine/floor ratio hides that overhead. The floor should be the best a scan could cost: the reads as they ran, then all writes in a single transaction committed once. The report should judge both accepted kinds, stock movement and production-stock posting, against that floor with a tighter ratio. It should also say how many commits a scan makes, aiming at one.

Right now `replay` walks the traced events and mirrors them. A statement in an explicit transaction starts one on the floor connection if none is open. An explicit commit commits. A rollback rolls back. Statements outside a transaction run on their own. The result is an exact re-enactment of the engine's transaction pattern, so the floor is not a floor at all when the engine splits its work. Extra commits land in both columns, and the 1.25x ratio measured only the code around the statements, never the transaction shape.

I want the floor to run the reads before the scan's first write exactly as they ran, in the shared read transaction. From the first write on, everything goes into one transaction that I commit once at the end, whatever the engine did. The only hard part is finding the first write from the trace. It is either the first statement marked `explicitTransaction`, or, when the engine wrote in autocommit, the statement just before the first Commit event. That is why a Commit at index i points back to i − 1. I take whichever of these comes first in one pass. A Commit at index 0 has nothing before it and is ignored.

I considered keeping the mirror and subtracting the commit cost some other way. But the benchmark's point is "what the scan costs at best without the engine around it", and a single transaction is the simplest honest statement of that. Both databases still see the same statements with the same values, so they stay equal. Only the commit boundaries differ, which should not change the final state.

Edge cases need care. Scans that write nothing, such as "already updated" and "not found", never reach a first write. No transaction is started, and the closing `InTransaction` check commits nothing. A traced error still throws as before. A rollback now throws too. With everything folded into one transaction there is no faithful partial replay, and a benchmark scan that rolls back means the setup is wrong, not something to time.

The report changes with the floor. I loop over AcceptedStock and AcceptedPosting. For each one I print engine/floor with a 1.1x target instead of 1.25x, since the floor is now honest, and I print commits per scan against a target of 1. That reads `r.commits` from `KindResult`. I still need to check that this count exists and is filled from the Commit events of the traced scans, probably averaged per scan. The header comment also needs to describe the new replay instead of "the same values, transactions and commits".

To check the replay itself, I want a trace with several commits (an accepted scan) to start exactly one transaction and commit exactly once on the floor. Reads before the first write should stay outside that transaction. A no-write trace should open no transaction. A trace with a rollback should raise the rolled-back error. After a full run, both databases should still compare equal.